Pushing and popping argument frames happens on every call, and today each push pays for a division, a modulo and a vector lookup. Make push and pop cheaper on that hot path, while frames still keep their addresses for as long as they are in use.

Today `ArgumentStack` keeps a single `top_` counter. `Push` works out the chunk with `top_ / kFramesPerChunk`, grows when that index equals `chunks_.size()`, and indexes `chunks_[chunk][top_++ % kFramesPerChunk]`. `Pop` clears values and decrements `top_`. That is correct, but it recomputes the position from scratch on every call. I want to cache the current chunk as pointers `begin_`, `next_` and `end_`, plus `chunk_`. Then a push is a pointer compare and increment, and only a boundary crossing goes out of line to `NextChunk` or `PreviousChunk`. Chunks are never freed or moved, so frame addresses stay stable and re-crossing a boundary reuses the existing chunk instead of allocating.

The edge cases are at the boundaries. On the first push `begin_` is null, so `NextChunk` must start at chunk 0. A pop when `next_ == begin_` has to step back to the previous chunk's end before decrementing. An unbalanced pop at chunk 0 is a caller bug. Since `ClearCodeError` runs at each execution, I'll also make it inline in the header. A test should push well past several chunk boundaries, pop back and push again, and check that addresses repeat, values are cleared and no extra chunks appear.